The SET button in the header does nothing when clicked. Users need it to open a settings menu with help and about entries, a choice of metering response, a choice of UI size that fits the display, a reduced-motion toggle, undo, redo, reset to the default sound, a link to the product site, a way to copy support information, and a disabled line showing the product, version and plugin format. The menu's result can arrive after the window has closed, and that must not crash. Tests should also be able to read what the page shows without depending on the page's private types.

Right now `settingsButton` has no `onClick` handler, while the search and undo buttons do. The editor header exposes the whole page through `page()`, which returns the private `Impl`. That is the only way tests can see the status line or the meters, and it ties them to types that should stay internal. `nowMs()` calls `juce::Time::getMillisecondCounterHiRes()` directly, so the page's timing cannot be steered from outside.

I will split the menu into two steps. `buildMenu()` builds a fresh `juce::PopupMenu` on each open, so ticks and enabled states are always current. It ticks the metering choice through `settings::isMeterResponse` against `processor.meterMs` and the size choice through `settings::isUiSize` against `processor.uiScale`. It reads the undo and redo stacks under `processor.historyLock`. The bottom line is disabled and shows the product name, the version and `hostFormatName(processor.wrapperType)`. Item ids for the submenus are a base plus an index (`firstMeterResponse + i`, `firstUiSize + i`). `chooseSetting` subtracts the base and checks each offset against the table size before indexing, so a stray or cancelled result (zero) falls through and does nothing except `refresh()`.

The menu is shown with `showMenuAsync`, and the answer arrives later. By then the host may have closed the editor, so capturing `this` in the callback is not an option. Instead I capture a `SafePointer` to the editor and send the result through a static `MorVikAudioProcessorEditor::settingsChosen`. It returns early if the window or its `impl` is null. Tests can call the same entry point directly with an item id, without driving a real popup. The editor also gains `settingsMenu()` so a test can inspect the built menu.

Choosing a UI size does two things. It stores the scale through `processor.setUiScale` and resizes the window through `fitEditor`, because the stored value and the window that fits the display can differ. "Visit site" and "Copy support info" go through `novarilumex::release::outside()` rather than touching the OS directly. `nowMs()` moves onto the same interface, so one seam covers links, the clipboard and time.

In place of `page()`, the editor gets `readout()`, which returns a plain `Readout` struct. It carries the status text and warning flag, the two meters' level, peak and mode, whether the meters are idle, and two counters. `meterRepaints` is incremented once per meter-repaint pass. `pageRepaints` is incremented wherever the refresh repaints the page. With these, a test can check that an idle editor stops repainting, not just that it shows the right values.

The key test is an on-screen one. The editor starts at scale 1.25 with a 1400 by 788 window. Choosing item 34, the largest size, must store 2.0 in `uiScale`, but the editor and the native window must both end up 1749 by 984. That pins down the difference between the stored scale and the fitted size. The shared fixture needs `toFront(true)`, since without a window manager nothing gives the window focus. A `findById` helper and an X pointer-move helper will let later tests find the SET button and hover over controls.